When two copies of the program keep saving the same file at once, each replacing it with a new file, some saves fail. The name is replaced by the other copy's save between looking at it and taking it, and opening gives up after only a few tries. A failed save leaves the file as it was, but the user's save is lost all the same. Saves under this kind of contention should succeed far more often. The file must still always end up as one of the two versions, whole, with nothing left beside it.

Both CFile::OpenForReading and CFile::OpenForWriting loop over a fixed three attempts. Each attempt resolves the name with ResolveTarget, then opens what the name holds. If another copy renamed a new file over the name between the look and the open, that attempt is thrown away and the name is looked at again. With two copies saving back to back, the rename window comes round constantly. Three looks is probably too few to get a stable view, so the open gives up and the save fails.

I am keeping the loop bounded and not retrying until it succeeds. An unbounded loop could spin for as long as the other copy keeps saving. The cap moves into a single named constant next to kMaxLinkHops, set to 10, with a comment saying what it counts. Reading and writing then share one limit and cannot drift apart. Nothing else in how the target is chosen changes; a lost race still ends the same way, as a failed open.

The test forks two savers per round, 10 rounds, 30 saves each. One saver holds a long copy of the bytes and the other a short one. A save counts as failed when SaveSolution does not return 1 or when it throws CFileException. After every round the test asserts two things: the file equals one of the two byte strings exactly, and the directory holds only solfile.puz, so no temporary files are left behind. The failure count is printed rather than asserted, because it depends on scheduling. Running with --gtest_repeat gives the figure over more saves.